Finding a Trid in the cache file, and choosing a Trid that is not yet taken, split the whole cache into lines and then into fields. With a long cache this is slow. The lookup should scale with the lines that can actually hold the Trid, and its results must not change.

Today MakeUniqueTrid splits the cache text into lines with SplitLines and calls TridOfLine on every line. FindTrid does the same, walking each line. Only a line that contains the Trid text, or the second's prefix, can match. So I want a sieve: find the needle with std::string_view::find, widen each hit to its enclosing line (back to the previous '\n', forward to the next one, dropping a trailing '\r' the same way SplitLines does), and skip ahead past that line so no line is reported twice. The exact field test stays with the callers, because a hit may fall in some other field. An empty needle returns every line.

FindTrid still needs an index into the full lines vector, since deletion and requeue rejoin all lines except that one. Both views point into the same contents in order, so lower_bound on data() recovers the index. An empty Trid must match nothing. Tests should pin down: a needle on the first or last line, a last line with no line end, CRLF endings, a needle found in a non-Trid field, and two hits on one line.